Splitting a string into words is written out by hand in several places. Each one creates a tokenizer, loops calling next, and destroys it, and they check allocation failure inconsistently. I want a single way to get all the tokens of a string at once, so callers are short and behave the same way.

In annotation_json, the AS text is split on spaces. It builds a tokenizer with tokenizer_from_string, pulls copies with tokenizer_next_copy until it gets nothing back, and then calls tokenizer_destroy. It never calls panic_exit if the tokenizer came back null. The while(words) guard only stops the loop from running in that case. Other callers, such as options_line, batch_parse, config_line and a for_each_item helper, repeat the same pattern and call panic_exit("malloc"). I'll add a tokenizer_split that returns a std::vector<std::string>. It uses a tokenizer on the stack and tokenizer_next, so there is no heap-allocated tokenizer and no null check. Callers then just range-for over the result. I prefer this to keeping a callback helper like for_each_item, because a plain loop lets add_transforms use usage_error without the early-return trick inside a lambda.

The behaviour to keep is that runs of delimiters produce no empty tokens, just as strtok_r does. Leading and trailing delimiters and empty input should give nothing. config_line's check that a third word is missing becomes words.size() < 3. A test should pin down "a,,b", ",a,", ",,,", "", mixed space and tab, and a slash path with runs of slashes.